In printed reports, a subreport's section title currently prints below the column headings instead of above them. A title standing alone before its chart also gets a stray heading row. Separately, numeric figures in rows and totals can wrap mid-number, so one value reads as two. Titles should head their table, and figures should stay whole on one line.

Today buildDocument takes a section index and a list of band indices. It always emits the section's heading band first and then every band except charts in order. So when a block opens with SectionTitle bands, the title lands under the column headings. A block holding only a title before a chart still gets headings. Only Detail cells get the per-column scale, and only oneLine columns were measured for fitting. I'll pass the whole ReportPagination::Block instead. That requires the full header include rather than a forward declaration. A new titleBands helper counts the leading SectionTitle bands. I emit those first, then the heading band only if the block's new headings flag is set, then the remaining bands.

Cell scaling should follow ReportPagination::keepsWhole, so it covers figures in GroupFooter and GrandTotal rows too, but never spanning cells. A test should check the order: title before headings. It should also check that a title-only block has no headings, and that a total's figure prints scaled and unbroken while its text label does not.